On Windows, every save leaves a hidden lock file behind in the folder it wrote to. A folder should hold only the files that were written into it once the save is done, on every platform. The tests currently hide that leftover file, so they should instead check that nothing extra remains.

Today `folder_listing` lists every entry of a folder, hidden ones included. Under `_WIN32` it then drops `SAVE_LOCK_NAME`, because the writer opens that file with `OPEN_ALWAYS` and never deletes it. The writer is now changing so that it marks the lock file for deletion before closing the handle, and the next writer clears one that a killed writer left. Given that, the test helper should stop hiding the name. If it kept filtering, a leftover lock file would go unnoticed and the tests would prove nothing. So the helper returns the raw `entryList`, and the platform branch goes away.

Tests that compare a listing to the names they wrote also need an expected list that holds where names differ only in letter case. On a case-insensitive file system, a later name writes into the earlier file, and that file keeps its original name. I plan a helper that keeps only the first name of each matching group, using `name_part_matches` with `std::none_of`, which needs `<algorithm>`. I still need to check that `name_part_matches` follows the platform's case rule. The tests should pin down that after a save the listing equals exactly the written names, with no lock file.